When an import reads its daily bars from a pipe or a device and the writer goes quiet, asking the import to stop has no effect. The reading thread sits blocked waiting for data, the archiving side waits on it, and the interruption is only noticed once more data or the end of input arrives, which may never happen. Interrupting an import should take effect within a fraction of a second even while it is waiting on a pipe that sends nothing.

Today ChunkReader opens the file through InputFile and fills its buffer with plain reads. For a pipe, InputFile::Read keeps calling read until it has the requested size or reaches the end, so it blocks for as long as the writer stays silent. The importer checks the interruption between batches, but the reader thread never returns to a point where that check runs. InputFile now accepts a stop predicate through StopWhen: it polls the descriptor a tenth of a second at a time and throws ReadingStopped once the predicate says so. In this file I need to pass that predicate from ReadDailyFile through ReadDailyFileInChunks into ChunkReader, and have ChunkReader register it on its file_ before the first Fill. That first Fill runs in the constructor and can itself block on a pipe.

I pass a std::function rather than the options or the interruption object. That keeps this reader independent of the import layer, and the default empty function leaves current callers unaffected, since ChunkReader registers nothing when stop is empty. Regular files should barely notice, because for them poll probably reports readiness at once. A test should feed a pipe that stays open and silent, set the stop flag, and expect ReadingStopped to come out of ReadDailyFile quickly. A second test should read a normal file with a predicate that always returns false and check that the result matches the result without a predicate.